Today the category listing and search functions build their SQL and then run it immediately. No caller can get the query text and its bound parameters without also running the query. We want the statement and its parameters for a category or a search to be available on their own, for example to run elsewhere or to inspect. The existing item-returning calls must keep working exactly as they do now.

Right now categoryItems looks up the category with categoryByNumber and builds the SQL from selectHead, the list query's source and where parts, kJoins and kEnd. It then hands that SQL straight to Db::select with the "me" parameter repeated as needed, and reads the result with readItems. searchItems works the same way: it returns nothing for empty criteria, assembles the parts, binds me for the head and source followed by the criteria params, and selects. Because building and executing happen in one step, there is no way to reuse the statement. I will move the building into functions that return the sql and params as a pair. categoryItems and searchItems then become thin wrappers, and their signatures and results stay the same. The other module with anchor-based categories gets the same split, so both places share one pattern.

Returning an empty pair is the early-exit signal, used for an unknown category or empty criteria. Each wrapper must check for an empty sql and return an empty list, not run an empty query, which the current code never does. A test should confirm three things: an unknown category and empty criteria give an empty statement and an empty list, the parameter order still puts the repeated me values before the search params, and the item results are unchanged.